Scripts, save files and peers can name files to be written, but today the only helper for this opens one file for writing and hands back a FILE pointer. A copy that writes a temporary file beside its destination and renames it over the destination cannot keep both steps inside the game and save folders with that helper. When a write fails, callers also cannot say why. I want writers to hold the destination's folder open, with its missing folders made, and write and rename through it. A failure should carry an errno and a readable reason, not just a log line.

Right now CreateFileWithDirectories runs the name through ConfinedGamePath. When the name is refused it logs a warning. Otherwise it calls platform::OpenConfinedHostFile, which makes the missing folders and opens one file for binary writing, and hands over or closes the FILE. That fits a single write. It does not fit the copy in TagFile, which writes beside the destination and then renames. Both of those steps need the same held folder, so a link swapped in between leads nowhere else. TagFile currently calls ConfinedGamePath itself and logs its own refusal, which duplicates the check. RemoveConfinedFile already splits the host path at its last slash by hand and opens a CConfinedFolder on the parent.

I'll replace the file-opening helper with HoldGameFileFolder. It takes a caller's platform::CConfinedFolder, opens the folder of the confined path through OpenFolderOf with folder creation on, and returns folder.PathOf(name). The caller can then write the temporary file and rename it through that path. Returning a path through the held folder rather than a FILE lets one held folder serve several operations. Because the function now reports instead of logging, a refused name sets errno to EACCES and records a reason with platform::SetOpenFailure, then returns "". Callers can combine that reason with DescribeOpenFailure in their own messages. The header only needs a forward declaration of platform::CConfinedFolder. DeleteGameFile takes over RemoveConfinedFile's body and uses OpenFolderOf with creation off, so the hand-made slash splitting goes away. Any other callers of RemoveConfinedFile or CreateFileWithDirectories still need a look.

Tests should check that a refused name gives "" with errno EACCES. A name with missing folders should have those folders made and a usable path returned. A write and a rename through that path should end up inside the game folders. DeleteGameFile should still refuse outside names and delete a file inside.